The tone-curve code in the mondoray namespace still uses Delphi/VCL-style names: T-prefixed types such as TGUID, TColor and TPenStyle, underscored names like TRGBCurves_PointItem and TRGBCurves_doublePoint, and constants like clBlack and cmRGB. These read oddly in a C++/Qt codebase and make it hard to tell what each type is for. Give the curve point, point id, point item, point list, colour, pen style, channel and editor types plain, descriptive C++ names. Behaviour must stay exactly the same.

In this file PointId::Create (still TGUID::Create today) fills the 16 GUID bytes from a thread-local mt19937_64 that is seeded once from random_device. The point item's constructor stores the OnCustomEvent callback and draws a fresh id. Each layout setter changes its field and then calls CustomChanged. Assign copies coordinates from another item and returns early when given itself. None of this logic is wrong. The trouble is the names. TRGBCurves_PointItem, TGUID and TColor look like relics of another framework and do not say what the types do here. I want names that describe the role: PointId, CurvePointItem, CurvePoint, RgbColour and so on.

This is a pure rename done across the module at once. Aliases or typedefs that keep the old names alive would leave two vocabularies in the code, so I am not adding them. In this file only type names change: in the signatures, the qualified member definitions, the local guid variable and the Create call in the constructor. The random generation, the byte packing loop, the self-assignment guard and the notification calls stay exactly as they are. Other files have to move in step. The header needs the new class and struct names and a kBlackColour default in place of clBlack. The point list needs CurvePointList and CurvePoint. The Qt control needs RgbColour, PenStyle and CurveChannel. The local helper there is renamed to QtPenStyle so it does not clash with the enum now called PenStyle. Any other users of the old names, such as tests, serialization or other widgets, probably still need a look, and the compiler will flag whatever is missed.

Since the intent is no behavioural change, the existing tests should pass once they use the new names. Checks worth keeping: Create returns distinct, non-zero ids; each setter calls OnCustomEvent exactly once; Assign on itself is a no-op.